The save-prompt tests repeat the same mapping from each operation (New, Open, Close, Exit) to its File menu item in two places. Both the answer-driven prompt test and the dismiss-acts-as-cancel test have their own switch that triggers the matching action. If a menu item is renamed or an operation is added, both copies have to be edited in step, and a missed one sends a test to the wrong item. The mapping should live in one place that both tests share, and the tests should behave exactly as they do now.

Right now `AnswerDecidesWhatIsSavedAndWhetherTheOperationGoesOn` and `ActsAsCancel` each switch on `c.operation`. Each calls `action("New1")`, `action("Open1")`, `action("Close1")` or `action("Exit1")` and then `->trigger()`. The two switches match, except that the dismiss test has a comment on the Open branch saying no file dialog may follow. The duplication exists because nothing maps an `Operation` to its menu item name.

I'll add a small free function right after the `Operation` enum that returns the item name for each value. It ends with a fallback empty string after the switch, so the compiler sees a value returned on every path. Each test then collapses to a single `action(itemOf(c.operation))->trigger()`.

I could have mapped straight to the `QAction*`. I'd rather not, because `action(...)` is a fixture member and a free function can't call it. Returning the name keeps the helper independent of the fixture. I could also have put the name into `PromptCase`, but that would spread it across every parameter row instead of one switch. The Open comment still matters in the dismiss test, so I'll move it onto the single trigger line, qualified as applying to Open.

Behaviour should not change. The same items get triggered for the same cases, and the assertions that follow stay as they are. The empty-string fallback can only be hit by an `Operation` value outside the enum. In that case `action("")` would probably find nothing, and the test would fail. That is fine. No new test is needed, since the existing parameterised cases over all four operations already pin down that each one still reaches its prompt.